At start-up the main window shows nothing friendly for the remembered serial port. The port dialog names a chosen port by its device name, such as "USB Serial Port (COM60)", and start-up should show the same name. When no device has that number, it should fall back to the plain port, such as "COM7".

Today the only place that turns a device entry into the short name shown for a chosen port is TFormComPort::Kivalaszt. It takes DisplayNameOf(entry) and cuts it at the first colon. The main window, restoring the port in FormCreate, has no way to get that same text without copying the logic. I want that cut-at-colon rule in one place in SorosKeres, as chosenDisplayName, so both callers produce the same string. Kivalaszt then just calls it.

I also need a lookup from a port string like "COM33" to its entry. PortNumberOf gives me the number. I only match when the number exists and is positive, because PortNumberOf returns 0 for entries with no number and nullopt for a non-integer, and neither should match anything. If no entry matches, I return the port unchanged. FormCreate then sets Panel1 from DeviceList(). A test should pin a known device (COM60 shows its device name) and an unknown one (COM7 shows "COM7").